When the back office fails to answer an order-list request, the order table is wiped and the app announces that it got 0 orders. The merchant cannot tell "no orders" from "the request failed". A proxy's error page or an empty reply is even taken as a real, empty list. I want a failed fetch to leave the rows already shown in place and to say in words why it failed. A successful fetch should say which list it was, how many orders it has and when it was updated, so the merchant knows how fresh the table is.

Today `fetch_list` clears the order table and forgets the shown list before it calls `request_order_list`. If that returns nullopt, `value_or` turns the failure into an empty vector. The function then speaks "一共获取到0笔订单数据", re-enables 按钮6 and records the list as shown. The only difference on failure is that `note_listed_orders` and the to-ship count are skipped. So an unreachable server, an expired login or an HTTP error all look, to the merchant, exactly like an empty list.

`request_order_list` has a second gap. It rejects an empty body or a non-2xx head, but any 2xx body that is not an HTML page goes into `order_rows_of`. That yields zero rows and a "successful" empty list. The shared `web::failure_of` now names these cases: no answer, connection dropped, an error status, an empty body, or a body with no html, body or table tag near the start. I use it in place of the ad-hoc empty/status check, so the withdrawal screens and this list describe failures the same way. I keep the early unreachable branch, because it sets the session state. The login-form check now only runs when the head is 2xx, so an error page that happens to contain the login field is not reported as an expired session. The renew-and-ask-again step stays where it is, before the page text is taken.

To give the caller the reason, `request_order_list` gains an optional `failure` out-parameter. Null means the caller does not care, and a local stands in for it. The reasons written are "连接不上后台", "登录已过期" or the `failure_of` text. For failures caught by `failure_of`, the window title shows the reason plus "…订单列表未更新" via `show_failure_in_title`. Any successful list clears the title back to logged-in, since a list that arrived ends whatever the title complained about. The declaration in the header has to gain the parameter. Every other caller of `request_order_list` needs a look, to see whether it compiles as is or should pass the reason along.

`fetch_list` then reorders. It first shows "正在获取<name>订单……" on the new status line and asks for the list. Only after an answer arrives does it clear the rows. On failure it logs the reason, puts it on the status line and speaks it when the fetch would have spoken a count, then returns without touching the table. On success it runs the old path unchanged except for the status "<name>：N笔，HH:MM 更新". The local time comes from `localtime_r` and `strftime` with "%H:%M" into a small buffer. Naming the list needs a helper `list_name` that maps the unpaid, to-ship and to-receive lists and falls back to 总订单. I make it non-static because other screens will probably want the same wording.

One edge case: the table lock is already held when the request goes out, so a slow request keeps the table locked as before. Only the clearing of the rows and the forgetting of the shown list move later. Another: `failure_of` only looks at the first 4096 bytes, which is enough for any real page head.

Tests should use `MemoryForm`, which now remembers the last status. I should pin down these cases. A 500 or a non-HTML body leaves the previous rows and says "后台返回 500，待发货订单列表未更新" or the equivalent. An HTML page with zero orders still counts as a real empty list. An error status whose page contains the login field does not mark the session expired. A successful fetch shows the count and time and clears a failure left in the title.